The score sheet window now gets a 賞 column after 新HC when the club gives side prizes. Today a width the user drags onto that column is lost when the window closes. The column should reopen at the width last left, like the sheet's other columns.

Right now GridWindowPlacement only knows a count of columns. restoreColumnWidths reads each one from SettingKeys::gridColumnWidth(column), bounded between NarrowestColumnTwips and the screen width, and saveColumnWidths writes them back. The sheet passes ScoreText::SheetColumns, so the prize column at index SheetColumns falls outside that count. If I simply passed SheetColumns + 1, the prize width would sit under the shared "ScoreGridColWidth" numbering, and other grids using the same keys for that index would pick it up. The prize column also exists only when rules.any() is true. So it should have a key of its own, SettingKeys::PrizeColumnWidth.

I'll split out a restoreColumnWidth that works on one column and one key, and have restoreColumnWidths loop over it so the clamping stays in one place. GridWindowPlacement gets keepColumnWidth, which records (column, key) pairs. It has to be called before restore(). restore applies each recorded width after the shared ones, and saveOnce writes them in the same batch. When no prizes are set, nothing is registered and the column is left alone. A test should check that the prize width round-trips, is clamped like the others, and does not disturb the shared column keys.